The functions in this file that compare and list document versions (named, working, layers, diff) spend most of their lines forwarding errors by hand. After every fallible call they check the result, return std::unexpected of its error, and then work through extra dereferences like **to, (*s)-> and d->layers. This boilerplate hides the real logic and makes it easy to forward an error wrongly. The project already uses a shorter early-return style for this elsewhere, and this file should use it too. Behaviour, including every error that callers see, must stay exactly the same.

Right now each fallible step in this file is written out in full. A Result comes back, it gets tested, the error is returned through std::unexpected, and then the value is used through the expected wrapper. In named that is history::resolve. In working it is repo.doc_path(). In layers it is named, working, at_commit and diff::compare_versions. In diff it is outfile::check, named, at_commit, working, compare_versions and picture::write. Because Snapshot results are Result<std::unique_ptr<Snapshot>>, the code ends up with double stars and (*s)->present(), which is hard to read.

Other parts of the codebase already use LOM_TRY_ASSIGN and LOM_TRY from base/try.hpp. I plan to include that header here and use the two macros the same way. LOM_TRY_ASSIGN(auto x, expr) leaves x as the unwrapped value, so the wrapper goes away. Every later use drops one level of indirection. Two stars become one, and (*s)-> and d->layers become s-> and d.layers. In working, path turns into a plain fs::path, so both Snapshot::working and the fs::symlink_status check later on need path rather than *path. For outfile::check, the result is only tested and never used, so LOM_TRY is the right choice there, not a binding.

I also weighed simply keeping the if-statement guards and only cleaning up the dereferences. That would leave two error-forwarding styles across the project for no gain. The other option was a wider rework, for example folding named and at_commit together. That is outside the scope of this task, since the point is the same behaviour with less noise.

There are a few things to watch. The macro declares its variable in the enclosing scope, so two LOM_TRY_ASSIGN(auto s, …) in one scope would clash. In diff each s sits in its own if/else-if/else branch, and in layers the s inside if (out.base) is scoped to that block. The two to bindings in layers are in different scopes too: one is inside the working_is_tip block, which returns, and the other is at function level. I need to check that the macro accepts a call argument holding a comma, such as at_commit(repo, *out.base) or picture::write with four arguments. This probably works if the macro is variadic in its expression, because the other files already pass multi-argument calls. Moving out of the bound unique_ptr with std::move(s) is fine, because s is a local value now, not a reference into the expected.

In named, id is assigned only after resolve succeeds, just as before. If resolve fails, the caller's id stays untouched. The special message in working for "no versions yet" still depends on the same three conditions: no tip, an IoAt error, and the path being absent. Only the spelling of path changes. The error values themselves pass through unchanged, so the texts users see stay the same.

No new test logic is needed. The existing tests for layers and diff should keep passing. They should at least cover an unknown version name that fails resolve, a missing document on a branch with no versions, which must still give the no_versions_yet message, and a picture path rejected by outfile::check. Those cases confirm that each early return still sends the original error back. I should also build with warnings enabled, to catch any leftover or shadowed binding.